The trailing comments on the last two fields of ServerOptions are indented further than the comments on the fields above them. The comment column should line up across the struct so the option list reads cleanly and a formatter pass leaves it unchanged.

In ServerOptions, the comments after idleTimeoutMs, bodyTimeoutMs and maxConnections start in one column. The comments after maxConnectionsPerAddress and maxBodyBytesInFlight sit ten columns further right. Those two declarations are longer, so someone probably padded them out to a column of their own. The struct then has two comment columns, which looks accidental and will likely be undone by an automatic format pass.

I only change whitespace. I pull the two comments two columns left, to a column still of their own, and I leave every default, name and comment text as it is: 256 per address, 16 << 20 bytes in flight. I considered realigning the whole block to the longest declaration, but that would touch more lines and change nothing more. Behaviour is unaffected, so no test is needed beyond the build still compiling. I would still check that the project's formatter accepts the result.